The commit-props tests fake an editor by hand when they cover the six holder rows. They write the holder text straight into the sheet, then type a placeholder caption into the row. This does not match what happens in the application, and each test has to know which rows are holder rows. I want one shared way to "put a value into a row", as an editor does before committing. It should pick the holder or the row by itself and report whether the row exists, so the tests exercise the real path.

Right now the fixture's `type` selects the row with `selectSheetRow` and writes the value into `sheet().layout.findItem(caption)->value`. That is wrong for the holder rows, such as "XSLT Input Parameters" and "CSS Style". There the committed text comes from `sheet().holder(Holder::txinp)` and similar holders, not from the row value. So `HolderRowsCommitTheHoldersText` and `RecordSeparatorsAreStrippedAtCommit` set the holder directly, then type a dummy like "Parameters" or "short" into the row. The tests encode knowledge of the holder mapping that the commit code already owns.

I'll put the routing next to the commit code as `putIntoRow`. It selects the row, returns false if the row is missing, and otherwise checks `holderOfRow(caption)` to write either the holder or the layout item's value. The fixture's `type` then just asserts on it. I'm doing it this way rather than adding a holder branch in the fixture, because an editor needs the same step, and keeping it beside `holderOfRow` avoids a second copy of the mapping. Because the fixture now includes `commit_props.h`, the test file can drop its own include.

The tests should pin down several things. Typing parameters lands in `sheet().holder(Holder::txinp)`. The row's own value stays empty until the sheet is refilled, and after `select("Table")` it shows "Parameters". The stored text is the holder's text, trimmed and without record separators. The false return also needs a case: "Hide Header" should not be a row on the Table sheet, so `putIntoRow` must return false for it. The CSS and scripts cases should now go through `type` alone.